The "returns at once" checks in the test suite use fixed millisecond ceilings, such as 100 ms for an ioctl on a channel. On a loaded build or CI machine these ceilings are exceeded without any real fault, so the tests fail spuriously. Promptness should still be checked, but with headroom that grows with machine load. This matters because flaky failures hide real regressions.

In the channel test, IoctlResultsTellTheTruth calls PassThruIoctl with a 10000 ms timeout for each row. It then asserts that the call came back in under a fixed 100 ms, measured with NowMs. The check exists to prove the channel answers at once and does not sit on the timeout. The trouble is that 100 ms assumes an idle machine. When many tests run in parallel, or the host is busy, scheduling delay alone can exceed it.

I'll keep the idle-machine figure as the base and pass it through testsupport::Slack from the shared tests/support/Timing.h. The same pattern is being applied across the socket, broker, reply-path and hub tests, so every file scales its bounds the same way. Dropping the check would lose the point of the test. Simply raising the number would weaken it on fast machines.

The scaled bound still has to sit far below the 10000 ms timeout, or the test stops telling "answered at once" apart from "waited out the timeout". I still need to look at how Slack computes its factor to confirm that. This file also needs the Timing.h include, using the relative path the other tests use. A short comment on the assertion should say it is a load-scaled bound.